There is no way today to see the raw packets going between the program and the servos on the serial port. That includes the loader's unframed bytes and how each reply was judged. We want a traffic inspector, usable from the window and from servoctl --trace, that records every packet in and out. When nobody is watching, it must cost nearly nothing per exchange.

Today the serial-bound protocol class is thin. It holds sent bytes in a mutex-guarded `held` vector until the write that flushes them. It reads straight from `comm`, and ZNS judges each reply inside AwaitStatus and ReceiveReadReply without telling anyone the verdict. The bus owns the protocol, so the natural place to watch the wire is this byte channel. I'll give it an atomic pointer to a PacketTap that the bus sets to its TrafficLog when tracing is switched on. A closed inspector then costs one relaxed load per packet and per read, which a benchmark against an untapped channel can check. While a tap is set, the bytes of the reply being read collect in an `incoming` vector. ZNS gets a protected virtual ReplyEnded, called once a reply has been judged. The override can then hand the tap the whole reply together with its verdict, rather than scattered fragments.

The tap is called on the exchange's thread and has to outlive its use. The loader's bytes bypass the packet operations, so they need their own TraceLoader entry point carrying the direction, step and block. In SendSyncPacket, the per-id SendByte call has to become SendBytes, because SendByte flushes. Left as it is, the sync packet would leave in pieces and reach the tap as several packets. A test should pin down that one sync write shows up as one packet. It should also check that replies of every outcome, including short ones, reach ReplyEnded exactly once.